FileSystem.cpp has its own code for opening a regular file for reading without hanging on a FIFO. The same logic is needed by the stream classes. Two copies of such a subtle rule can drift apart. Reading should go through one shared definition of "open a regular file without blocking".

Right now openRegularFileForReading calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK itself. It then runs fstat, checks S_ISREG, closes the descriptor on failure, and only then hands the descriptor to fdopen. The stream code probably needs exactly this behaviour, and a second hand-written copy could quietly lose the non-blocking flag or the regular-file check. So I'm delegating the open and check to FileInputStream::openRegularFile. It returns a descriptor, or a negative value for anything that is not a regular file, which keeps the fdopen step here unchanged.

With that, fcntl.h and sys/stat.h are no longer needed. unistd.h stays, probably for the ::close that follows a failed fdopen, which I still need to confirm. I'm shortening the comment but keeping its promise never to block on a FIFO.

I still need to check that openRegularFile really does set O_NONBLOCK and O_CLOEXEC and closes on a non-regular file. Tests should pin down three cases. Reading a regular file works. A FIFO with no writer returns null without hanging. A directory returns null.